Numbers written into command texts can come out as "-0.000" when a value sits a hair below zero, and they depend on snprintf under the running locale. Command echoes should write such values as plain zero, and write numbers the same way every other text in the program does.

Right now Format walks the format string and cuts out each spec up to the next "lf". It prints each spec with std::snprintf into a 64-byte char buffer and appends the result. That has three problems. First, a tiny negative value such as -0.0004 under "%8.3lf" comes out as "-0.000". Second, the decimal separator follows whatever locale the program runs in. Third, a huge value is silently cut off at the buffer size.

Other places are moving to a shared wedm::NumberText helper, which writes zeros without a sign and under the C numeric locale. Its tests pin "-0.0004" to "0.000", keep "-0.006" as "-0.01", and write 1e300 whole. I route this spec through NumberText too, so all texts agree, rather than patching the sign here on its own. The missing-value fallback of 0.0 stays as it is. The cstdio include then has no use, and I replace it with number_text.h. A test should check that a small negative value in a command echo shows as unsigned zero.